The first time a string is drawn in a font and colour, the SDL backend rasterises it on the game thread, inside the frame. Later frames reuse the cached texture, but that first frame can hitch noticeably, as with a score label or a line of Japanese text in a large outlined font. Games need a way to ready known texts ahead of time, on the background loader threads while async loading is on, so that no frame pays for rasterising them. Readying must also give the same pixels and width as normal drawing. It must stay harmless if the font is deleted or the library shuts down while the work is still queued.

Today a text is rasterised when it is first drawn: the font's plain face, plus an outlined face when the edge width is above 0, is offset by the edge width and composed into a texture. That texture is kept in a bounded cache keyed by font, colour and text. Repeated draws are cheap, but the first draw of every new string is not, and nothing lets the game move that cost out of the frame. The loader threads behind AsyncSetEnabled and AsyncPendingCount already exist, so readying text should run on them. The public entry point is FontPrepareText(text, colour, font). It returns 0, or -1 for an empty or null text or a font handle that is missing, and does the work at once when background loading is off.

The hard part is threading. A Font has one plain and one outlined TTF_Font, and those faces belong to the game thread's drawing. I can't share them with loader threads, and a single lock around rasterising would make loader threads queue behind each other. So each readying job gets a pair of faces of its own. It takes an idle pair kept on the font, or opens a new one. Opening and closing faces goes through one lock, faceLock, because the font library only lets one thread at a time make or drop faces. Rasterising with a private pair needs no lock at all.

To keep jobs few, texts for a font collect in a waiting list under a per-font mutex. At most one job that hasn't started yet is queued per font, and when it starts it takes the whole list. The loader thread only produces surfaces and widths. The game thread turns them into cached textures when the job finishes, since textures belong to the renderer. A set of keys readied but not yet cached makes a second request for the same text a no-op. A text already in the cache queues nothing, and the test pins that down: AsyncPendingCount stays 0 after re-preparing a cached text.

Deletion is the main edge case. If DeleteHandle runs while jobs are outstanding, the Font struct must outlive them. The game thread counts unfinished jobs and marks the handle deleted, and the last job frees the font, closing its main faces and every idle pair. Finished work for a deleted font is thrown away, because the handle may already belong to another font by then. At library shutdown, jobs may still be queued. CloseFace checks TTF_WasInit so that a late close after TTF_Quit does nothing.

The header needs the declaration and its comment. The font file's opening comment should describe the readying design. Font gains a size so that loader threads can open new faces, plus default member initialisers now that it holds a mutex.

The tests need to pin down several things. After AllLoaded, drawing a readied text and a second readied string adds nothing to SdlTextRasterCount. A twin font created with the same parameters rasterises once when drawing the same text. Its pixels, read back with SdlReadPixels, match the readied draw exactly, and FontTextWidth agrees for both. With async off, readying raises the raster count at once. The -1 cases hold. Finally, a stress test deletes fonts with 40 prepared texts each, sometimes with their jobs still queued and sometimes after they finish. It then leaves a fresh font's texts queued for TearDown to shut down over.